The loopback relay we put between a driver and the server can only forward to one fixed target, and its one-way delay is fixed for the whole run. Tests that have the server answer several drivers through the relay need each datagram to reach its own destination, and the answer has to find its way back to the sender. We also need to change the delay during a run, from a schedule or by a signal. Datagrams already waiting keep their due times and order must hold.

Impairment today takes a datagram in arrive(bytes, nowUs), decides whether to lose, duplicate or hold it back for reordering, and hands it to schedule. schedule applies the bandwidth limit and clamps the due time so it is never earlier than the back of queue_. departNext then gives out only the bytes. So once a datagram is inside, nothing but its payload comes out. A routed relay, which has to remember where each datagram goes, would need to keep that destination off to the side. Matching it back up afterwards is fragile, because loss drops entries, duplication makes copies and reordering moves them around.

I'd rather have the caller attach an opaque uint64_t tag that travels with each datagram. Every copy and every held-back datagram carries it, and departNext can return it. The held-back one needs its own heldTag_ next to held_, and the duplicate gets the same tag as the original. Defaulting the tag to 0 and the out-pointer to nullptr keeps existing callers as they are. For the delay, a setter on options_.delayMs is enough. The existing clamp against queue_.back().dueUs already means a shorter delay only takes effect behind datagrams that are still waiting, so no requeueing is needed. The header gets the Datagram field, the new signatures and the accessors. The relay program (routed mode, schedule, signals) still needs its own work, which I still need to look through.

A unit test should send one datagram at 100 ms delay, lower the delay to 10 ms, and send a second. The second must not leave before the first, and each must come out with its own tag. A later arrival must then be due 10 ms after it arrives.